Velmora-inspect can describe an OBJ model but cannot show it. I want it to render the model offscreen into a PNG sheet of views (--picture, with view, size and up-axis options). The GL setup and offscreen rendering that velmora-shot already does should serve both tools rather than being written twice.

Today velmora-shot opens its GL context inline in main. It passes only the program name to glutInit, asks for a double-buffered RGB window with depth, and creates a 64 by 64 window titled "velmora-shot". shot_render.cpp keeps an OffscreenTarget class of its own that owns a framebuffer with RGBA8 colour and 24-bit depth renderbuffers and reads the pixels back flipped so the top row comes first. velmora-inspect now needs exactly this setup for its picture mode. Copying it would leave two GLUT setups and two framebuffer classes to keep in step.

So I am moving both pieces into a shared offscreen module. In velmora-shot, main calls openOffscreenContext(argv[0], "velmora-shot") and no longer includes GLUT itself. Handing over only argv[0] keeps our own options out of GLUT's parsing, the same as the current code does. The window size and display mode now live in the shared code and need to stay as they are now. A test should check that shots come out unchanged. The CLI test entry for velmora-inspect should also reject a malformed --turntable value.